When rule data carries large values, the strategic bombing loss in cMiasto::StrategicBombard is computed in float and cast straight to int, which is undefined when the product passes an int's range. The loss should instead hold at the int's ends, so unusual or modded rules cannot produce garbage or crashes.

StrategicBombard multiplies a StrategicBombDamage entry by a value built from fraction and a StrategicBombLevel row, divides by 100, and converts the float with a plain int cast. Large rule values can push that product past what an int holds, and a float-to-int cast out of range is undefined. The later cap also casts ProductionPoints directly, and that field can be large or odd as well. I am replacing both casts with the shared TruncateToInt helper from core/text.h. Several other files already switch to this helper for the same reason, and using it here keeps the behaviour consistent instead of adding local clamps.

In-range values should still truncate toward zero as before, probably. The existing max with 0 still floors the result. A test should pin a huge StrategicBombDamage entry to give a saturated loss that is then capped by ProductionPoints. It should also check that ordinary values produce the same loss as they do today.